A very long project path in the recent-projects menu gives an item as wide as the whole path. The menu becomes unusable. Each entry should keep a readable width, shorten long paths in the middle so the start and the file name both stay visible, and show the full path in its tool tip.

The recent menu is filled when it is about to show. Each entry is an action named mnuRecent1 and so on, with text "&1 " plus the stored path. Nothing limits how long that path is, so a path with a folder of a hundred thousand characters makes an item of about the same width. Because the list is taken from the settings file, any path that was added and not cleared comes back this way. The fix is probably to elide the path in the middle to a fixed pixel width with the menu's font metrics, and to set the full path as the tool tip.

I cut in the middle, not at the end, because the end carries the file name, which is what tells entries apart. The start still shows where the file lives. The accelerator prefix must stay in front of the shortened path, not be cut away. The test adds such a path and emits aboutToShow. It checks that the text is under 1000 characters, starts with "&1 /ddd", ends with "/far.vmap", and that the tool tip contains "far.vmap". Afterwards it clears the list so the following steps start empty.